The sources are no longer laid out the same way throughout. Some long calls and argument lists are wrapped at a narrower width than the rest of the project uses. Some include blocks have a blank line in the middle, and some system headers are out of alphabetical order. Empty constructor bodies and queued invokeMethod calls are written differently from file to file. I want the whole tree, including this MQTT publisher test, brought to one consistent formatting style, so that reviews show real changes instead of wrapping noise and every file reads the same way.

Right now the MQTT publisher test wraps several calls in a way the rest of the project no longer follows. The QTRY_COMPARE_WITH_TIMEOUT on the Text2 retained value puts Patience on its own line. The retainedText(...).contains check does the same. The oversized-write publish call runs past the line limit. The broker.retained call with the login arguments breaks in the middle of its argument list. There is also a blank line between the brokerfixture.h include and the project includes. None of this is a behaviour problem. The code is simply not what the formatter produces at the project's column limit.

I am reformatting the whole tree in one pass rather than fixing files by hand, because the same drift shows up elsewhere. It appears in the HTTP server and its test, in the MqttPublisher header and source, and in the broker fixture, where includes are unsorted and split by blank lines and the retained() argument list is packed. Doing only this file would leave the mismatch in place. Where a call fits on one line within the limit, I join it. Where it doesn't, the formatter breaks after the assignment or inside the call parentheses. When include blocks lose their separating blank line, they get sorted as one group, which moves unistd.h after memory and optional after mutex. That reordering should be harmless here, though it is worth a quick check that no header relies on include order.

Nothing in the test's logic changes. The same topics, payloads, MaxSetBytes + 1 bound, message checks and Patience timeouts stay in place. The check is that everything still builds and that the existing MQTT and HTTP tests pass unchanged. Re-running the formatter afterwards should leave every file untouched, which shows the style is stable.